When I edit the settings file in place, whether by saving from an editor that writes over the file, appending a line, or editing the file a link in its place leads to, the running browser never notices the change. It only notices edits that change names in the folder. In-place edits should reach the running store without a restart. A half-written file should cost no setting, and the store should neither keep it aside nor write over it.

Today the settings store watches only its folder, or the nearest existing folder above it, through one shared QFileSystemWatcher. It reads again when names in that folder change. A write over the file in place changes no name, so nothing fires. When the store's path is a link, the real file sits in another folder that nobody watches. So beside the folder watch I want a watch of the stores' files themselves, a FileWriteWatch that reacts when a writer closes the file, and then reloads every store of that file. Watching closes rather than every modification means an edit made in several writes is probably read less often mid-way. Reads that do land mid-way still find a Damaged file, which must not lose settings or trigger keeping it aside.

The list of watched files has to be refreshed along with the folders, since a file may appear or a link may point elsewhere later. The watch's lifetime follows the folder watcher's, which lives as long as the application. Tests need a way to know the file watch is in place before writing, so I'll expose watchesWrites() on the store. The test should pin down truncating and appending steps, with and without a link. After each intermediate step it checks that a damaged read happened and settings held. At the end it checks that the final value arrives, nothing was kept aside, and no "*.bad-*" file exists.